Our LZFSE support can only work on whole buffers. To decode, the caller has to hold the entire compressed stream in memory. To encode, it has to hold the entire input. That is a poor fit for large archives that are read and written in 256 KiB pieces. We need LZFSE coders that accept input and produce output in arbitrary chunks.

The streaming decoder must agree with the whole-buffer decoder on every reference stream, whatever the split. It must reject truncated or headless streams and honour the output limit.

The streaming encoder must produce exactly the whole-buffer encoder's bytes for small inputs. For large inputs it must stay nearly as compact and its output must decode back exactly.

Today the LZFSE decode path is a BufferedCodecStream that wraps lzfseDecode. It collects all input and then decodes it in one call. Encoding is done only by lzfseEncode over the full input. For multi-megabyte entries this means holding the whole compressed and the whole plain data at once. I want a real streaming decoder and encoder, opened through openLzfseStreamDecoder(limit) and openLzfseStreamEncoder(), that work incrementally.

On the decode side, blocks must be parsed as bytes arrive. Back-references may reach into earlier output, so I'll build on a shared windowed block decoder; the Lzfse source will include WindowedBlockDecoder.h for that. The bv41 stream decoder is gaining the same kind of piecewise tests in this round. The behaviour I need to pin down is strict. A cut anywhere must end in Error, never in a silent End. Starting at the second block, without the magic header of the first, must fail. With a limit of 524287, decoding text_524288 must fail and report outputLimitReached.

For encoding, the streaming encoder can't see the whole input, so it has to emit slabs. A naive version would compress each slab independently, and that would lose every match that crosses a boundary. Instead, parseMatches gets a start offset. The bytes in [0, start) count as already-coded output. Its last 64 KiB are inserted into the hash table first, so matches can reach back into the previous slab, and parsing begins at start. The default of 0 keeps the whole-buffer encoder's behaviour unchanged. That matters because for inputs up to one slab I require the stream's bytes to equal lzfseEncode exactly. The test covers sizes 0, 5, 3000 and 70000, fed 1000 bytes in and drained 777 bytes out.

Edge cases: an empty input must still produce a valid end-of-stream. Output buffers smaller than a block must drain across calls. Input arriving in tiny pieces must not force an early flush. For the large case I build 9 MiB of text-like data and insert 1 MiB of random noise just before the 8 MiB mark, so a slab boundary falls amid incompressible bytes. The streamed output must be within about 0.2% (size/500) of the whole-buffer size. It must decode back to the input both with lzfseDecode and with the streaming decoder, fed 5000 bytes at a time.

The tests drive every coder through one helper, runInPieces, which lives in a shared testing header. It feeds chunks of a given size and collects output in chunks of a given size, and it returns the status and the bytes. The bv41 tests and the benchmark use it too. The benchmark gains stream encode and decode runs at the 256 KiB piece size oxkit uses. Its ratio reporter moves out into a shared header.

Reference-vector coverage uses two step pairs. One is large and aligned (1<<18 both ways); the other is odd (997 in, 3001 out), so block headers and literal/match payloads straddle reads. Truncation is checked every 13 bytes on four small vectors. One place still needs a look: the BufferedCodecStream path (makeLzfseDecodeStream). Whether callers move over to the new decoder is a separate decision.